In the exam window, one press of Escape ends the exam and jumps to the result. An answered exam, or a timed one, can be lost by a stray key. Escape should ask before it ends an exam that has answers or a running time limit, and answering "go on" should leave the question where it was. When nothing has been answered and no limit runs, Escape should go straight back to the setup. There should also be a visible way to finish on purpose. The window should keep its size, and every text should stay whole, through setup, questions and result.

Today Escape in the exam window finishes the sitting and shows the result at once. The tests lean on that: the seed test presses Escape to reach the result and check the seed label, and the result-table test presses it to "finish now" with nine questions unanswered. That is handy in a test, but for a learner it means one slip of the finger turns a half-done exam into a final score. With a time limit running, it also throws away the rest of the allowed time.

I still want Escape to mean "back", so I won't simply disable it. Instead it should depend on what would be lost. If no answer is given and no time limit runs, nothing is at stake and Escape returns to the setup page with no question asked. If an answer exists, or a limit is running even with zero answers, Escape opens a confirmation box. That box offers to go on or to end the exam. The test needs to find it, so I'll give it an object name, and give its two buttons names too. It has to be shown non-modally rather than through a blocking exec, or the test's key click would never return to look for it. While the box is up, the current question must stay, and "go on" must leave it in place.

Because Escape no longer finishes, the window needs its own finish button, and the two existing tests switch to clicking it. The result should stay the same as before: the seed label still reads the typed seed, and the four answers are still stored under the set's name.

For the escape test I use three rows. The first has no answers and no limit, and expects no box, the setup visible and the score hidden. The second has one answer. The third has a five-minute limit and no answers. In the two asking rows I press Escape, check that the box shows and that a current question still exists, then click "go on" and check the question is still there. I press Escape again and expect a visible box once more. I search all matching children for the visible one, since a fresh box may be made each time. Then I click "end the exam" and check the score label reads the answer count out of 40 on the Flags set, for example "0 of 40 right" or "1 of 40 right".

The layout complaint comes from texts that change per question: long meanings and two-flag signal hoists can clip labels or push the window to grow. I'll use the shared layout-fit support header to list clipped texts. Before each check I flush posted events and activate the top layout, so that layout requests from texts just set are applied and not missed. Each check must find no clipped text and the window at the size it had when it opened.

The check runs on setup, on four questions answered alternately right and wrong, and on the result after clicking finish. It runs for three sets, Flags, Meanings and Signals, all with seed 11, and each clipped-text failure message names the stage where the problem appeared. Whatever widget changes turn out to be needed, such as word wrap, size policies or fixed minimums, they have to hold on all three sets, not only on the short flag names.